Building a picture from raw pixel rows currently happens in two places, and each does it by hand. The window snapshot fills in the bitmap fields itself, and so does the PNG loader. The two copies already disagree: the loader records 8 bits per component, but the snapshot never sets that field. Callers want one routine that turns tightly packed RGBA rows, a width, a height, alpha information and a scale into a picture, and rejects a buffer of the wrong size. The snapshot and the PNG loader should both go through it, so that every picture made in the code is described the same way.

Today UIWindowSnapshot draws into a cairo surface and flushes it. Then it walks every row, reading each 32-bit pixel from the surface data at the stride. It writes red, green and blue out of bits 16, 8 and 0 and forces alpha to 255. After that it assembles a CGImage by hand: width, height, bitsPerPixel 32, bytesPerRow width*4, a colour space, kCGImageAlphaNoneSkipLast, and a data provider over the vector. It wraps the result in a UIImage at the requested scale. The PNG loader in the other file builds the same CGImage with kCGImageAlphaLast and scale 1, and it also sets bitsPerComponent to 8. The snapshot never does. That gap is the kind of drift that duplication invites.

My plan is to move the bitmap assembly into the image file as a public function, UIImageWithRGBA. It takes the vector by value so both callers can move their buffers in, along with width, height, an alpha-info value and a scale. It returns nullptr when the vector is not exactly width*height*4 bytes. The header documents the contract: 4 bytes a pixel, no row padding. The PNG loader then ends with a call to it using kCGImageAlphaLast and scale 1. The snapshot calls it with kCGImageAlphaNoneSkipLast and its own scale, and so gains bitsPerComponent = 8 along the way. I also considered keeping the snapshot's construction local and only adding the missing field. That would leave two copies that can drift apart again, and the loader already holds the fuller version.

In the snapshot file I pull the pixel conversion out into a small static helper next to the other drawing helpers. The snapshot function then reads as "draw, flush, convert, wrap". The helper reads its width, height, data and stride from the surface itself rather than trusting the caller. I also change the inner loop to advance an output pointer by 4 from the start of each row instead of recomputing the full index per pixel. The bytes written are the same. The byte order assumes cairo's native 32-bit ARGB layout read as a uint32, which is what the existing code already relies on. Alpha is still forced to 255 because the window is opaque.

On edge cases, the size check compares the vector against the product of width, height and 4. It cannot fail for either caller as long as they size their buffers from the same dimensions. A zero-sized surface gives an empty vector, which matches 0 and still produces an image, as it does now. The snapshot's return value could in principle now be nullptr on a mismatch, but with the helper sizing its buffer from the surface, that should not happen.

For tests, the existing check that UIWindowSnapshot returns non-null still applies. A direct test of UIImageWithRGBA would be worthwhile: a buffer one byte short gives nullptr, and a correct one gives an image whose UIImageBytes match the input and whose scale is carried through. A round trip of a snapshot through PNG writing and reading would confirm the pixel order is unchanged.